PassThruDeviceServer::Start is not safe to call from two threads at once. Today both calls can pass the "not running" check, so the accept loop may start twice and "State: Starting" is logged twice. The wanted outcome: when two threads race to start one server, exactly one call starts the loop, and the other is refused with "Cannot start server because it is already running". A test should pin this down.

Start reads state_ as a plain ServerState, compares it with Idle, and only later calls State(Starting). Between the check and the set, another thread can pass the same check. Both then emplace cancellationLink_, write port_ and go on to start a thread. port_ is also a plain int32_t that a second Start can touch while the loop reads it. A mutex around Start would work. But the state alone already says whether the server is free, so I make state_ an atomic and claim the server with one compare_exchange_strong from Idle to Starting. The loser sees a non-Idle state and throws. Because the exchange has already stored Starting, calling State(Starting) afterwards would return early and log nothing. So I split the logging into a separate LogState, and Start calls that directly. State itself becomes an exchange that logs only on a real change. port_ becomes atomic too.

The test needs no listener. Port 65536 makes each loop end at once, so the future returned by Start can be waited on. Two threads meet at a latch and then both call Start. Over several hundred rounds, the test asserts exactly one success, exactly one InvalidOperationException, and exactly one "I State: Starting" line. Each round uses a fresh server and log.